When a documents list fills in, rows appear slowly because only a few documents are read at a time. Most are documents already known, which cost little to read. The list should fill in faster without stalling behind slower reads of new documents.

Right now the list reads documents with kReadingWorkers set to 3, and each worker hands its rows to the screen every kDeliveryIntervalMs. A known document needs only a few system calls, so three readers leave the list idle most of the time. A new document is slower, probably because its reader waits for a checking helper. If I raise the count, more known documents get read in parallel. Readers of new documents just queue for a helper, and the number of helpers stays the same. So I raise the count to 6 instead of changing how reads are scheduled, and I extend the comment to say why readers can outnumber helpers.

The change touches nothing else here: the delivery interval stays the same. A related fix in the page drawer lets a drawing cancelled while its helper is still reading be dropped without discarding that helper. It is backed by a test that the next page is drawn and only one helper is started. With more readers, it is worth checking that the list still fills in order and does not start extra helpers.